The mall screen's product detail, recipient and online-payment dialogs are parented to the main window, so they outlive the screen that opened them. When the screen is torn down, its dialogs stay behind over the window, possibly still visible and referring to the gone page. Dialogs opened by a screen should go away with that screen.

Today `detailDialog()`, `askRecipient()` and `pay()` create their dialogs lazily with `window()` as parent and keep them only in `QPointer` members. The `QPointer` notices when a dialog dies but never kills it, so the dialogs live as long as the window. I can't parent them to `this`, because they have to overlay the whole window. Instead I hand each new dialog to a small per-screen owner, `m_dialogs.keep(...)`, which deletes what it holds when it is destroyed. The same gap exists in the AI, settings and constitution screens, so they get the same treatment. Each header declares `m_dialogs` as the last member. Members are destroyed in reverse order, so the dialogs go before the state they display.

There are edge cases. A dialog may already be gone by the time the owner runs, so the owner has to tolerate that, probably by tracking its dialogs with `QPointer`. `askRecipient` and `pay` may still be suspended in `co_await dialog->run()` when the screen dies. I still need to check how `run()` finishes if its dialog is deleted mid-wait. A test should destroy the mall view while a dialog is open and check two things. First, the dialog is no longer a child of the window. Second, a pending recipient or payment await ends without crashing.